The vector analysis judges a block's ratio scatter, and whether a block is a transient, from each fit's residual variance. That residual also takes in any change of the leads within the block. When something moves mid-block, the noise estimate grows with it, the segment sigmas widen, and the transient check can let the block pass as settled. Noise should instead be measured near each tone in a way a change inside the block cannot inflate, so that such blocks are reliably marked as settling. Both inputs should also be fitted in one pass over the interleaved block.

Today RatioAt builds two figures. The first is residualSigma, from senseFit.residualVariance and driveFit.residualVariance scaled by PhasorVariance. The second is spreadSigma, from how much the segments' ratios disagree. Each segment is also tested against the block ratio h using its own segmentResidualVariance. The flaw is that a residual is whatever the sinusoid model fails to explain. If the leads move part way through the block, the model fits that step badly, so the residual grows. That widens the very sigma the segment is compared with, and the transient test loses power exactly when it matters. The neighbouring fit code and tests seem to drop residualVariance from ChannelFit altogether, so RatioAt has to stop reading it in any case.

The fit can now split each segment into parts and give a noise variance per input near the tone, fit.NoiseVariance, taken from the spread of the parts. A change between segments does not enter that spread, because each part is compared only within its own segment. So I take noiseSigma from that figure: the usual ratio propagation, (noise on sense plus |h|² times noise on drive) over |D|², times the block factor. Each segment's threshold is noiseSigma scaled by sqrt(SegmentPhasorVariance / blockFactor). This keeps one noise estimate for the whole block, instead of a residual per segment that the step can spoil.

To do this, the segment ratios are computed first in a small array sized PHASOR_FIT_MAX_SEGMENTS, and the transient loop runs afterwards, once noiseSigma is known. A segment whose drive falls below SILENT_DRIVE still marks the block as transient. I store h for it so the second loop reads a defined value, and it stays out of the sum and squares as before. The reported sigma stays the larger of the noise figure, spreadSigma and MIN_RATIO_SIGMA, so the overall scatter is no less cautious than the spread.

When the fit has no parts (Parts() not above 1, as in very short blocks), there is no separate noise measure. Then spreadSigma stands in for noiseSigma. That spread already contains any mid-block change, so inside the block the check is weak, and only the comparison with the previous block catches the transient. I accept that, and the comment says so. To make parts the usual case, Configure now first walks down from the most segments, looking for a count at which the fit is Ok and has parts. It stops early on any failure other than SegmentsTooShort. If no count gives parts, it falls back to the old loop, which takes the first count that is not SegmentsTooShort. This trades some segments for a real noise measure, which I think is the better deal for the transient check.

Analyse now calls fit.FitStereo once and passes driveFit and senseFit in channel order, swapped when driveChannel is 1. This replaces the two strided Fit calls. The fit tests claim a stereo pass reads each channel as a lone fit would, to single-precision tolerance.

Tests should pin down a few things. A block whose ratio steps between segments must come out transient even with little white noise, where before the widened residual could hide it. With stationary white noise, sigma should track the propagated noise and should not flag transients. Configure should choose a segment count with parts whenever one exists, and still succeed without parts for short blocks. A silent drive segment should still mark the block. Swapping driveChannel should give the same ratio.